The music property form keeps everything in one source file: building the controls, loading a property set, every change handler, the random setting, and pattern preview playback with its error reporting. The file has grown hard to work in, and it pulls in audio, MIDI and message-box dependencies that only the handlers need. I want the change handlers and preview playback in their own source file, so construction and loading stay separate from editing. Behaviour must not change at all. In particular, pattern names must still be stored exactly as the library holds them, byte for byte, whatever their encoding.

Right now this file holds the whole form. It builds the controls and loads a property set in SetMuprop. It also has every change handler: DialEditKChange, the two scale radio handlers, DialEditTChange, the instrument combo and the four per-track dial handlers, ComboBoxA1Change, the three check boxes and ButtonRandomSetClick. Last come UpdatePreviewButton and BitBtn1Click. BitBtn1Click plays a pattern preview through FServices.SongPlayer and turns any std::exception into a detailed error box, so that nothing crosses the event loop. Because of that one handler, the file includes SongPlayer, MidiData, PatternPreview, MessageBoxes and <exception>.

I plan to move the handlers and preview playback into a separate source file of the same class. Most of them only touch members, plus Editing, SetModified and UpdateKeyLabel, which are already class members and stay here, so moving them is simple. The one problem is NameBytes. It is a free function in this file's anonymous namespace and reads an item's bytes back through NameBytesRole. SetMuprop uses it, and so do ComboBoxA1Change and ButtonRandomSetClick. After the split it is needed on both sides, and an anonymous-namespace helper cannot be shared across translation units.

One option is to copy the helper into the new file, but then the role constant exists in two places and they can drift apart. Another is a small shared internal header, but that exposes the role and a free helper for something only this class uses. I prefer a private const member, declared next to Editing and SetModified, that takes a slot and an item index and reads from ComboBoxA itself. NameBytesRole stays local to this file, which is where the items get their data. Taking a slot instead of a combo pointer fits every caller: SetMuprop loops per slot, ComboBoxA1Change gets its tag, and the random setting walks slots. The header will need <string> for the return type.

The edge cases match what happens now. The member casts the slot to std::size_t exactly as the handlers do. If the index is out of range, itemData returns an invalid variant and the result is an empty string, but the callers never do that. SetMuprop stays within count(), ComboBoxA1Change returns on a negative index before reading, and the random setting loops within count(). The random draw still takes "None" as one of the choices, and the preview button is still enabled only when the current index is above zero. The encoding rule is the same: names go through the byte array and toStdString with no text conversion.

Beyond this file and the header, the new source file needs the includes the handlers use: SongPlayer, MidiData, PatternPreview, MessageBoxes, <exception>, and probably the random-setting header. It also has to be added to the build's source list. Once the handlers are gone, I need to check which remaining includes here are still used. RandomSetting, GmInstruments and the Qt headers may now serve only construction code, or nothing at all.

Tests should fix the behaviour, not where the code lives. A pattern name that is not valid UTF-8 must be matched by SetMuprop, ignoring case. When it is chosen in a list, it must be stored back with the same bytes. Handlers must not write while loading or when no property set is shown. The random setting must offer every list item, "None" included, as a choice and must mark the song modified. The preview button must be disabled for "None" and for an empty selection.